When an update started from the menu fails, the Messages window that explains why does not reliably stay on screen. The reason the update failed can be gone before the user has read it. A failed update should leave its window visible, with the "Problem" line, for as long as it takes, until the user closes it. A successful update can still close its window along with the link.

Today the update window is tied to the link. Closing the link probably takes the window with it whatever happened, so a failure's explanation vanishes with the connection. updateWindow::MessageText already stamps each line and appends it to the list. I can have it note when a message starts with "Problem". That covers both "Problem: Could not connect" and "Problem. Shutting down link." The link's close can then leave a failed window alone. Keeping every window open would be noise after a clean update. Closing after a delay defeats the point. The close box also needs two meanings. While the link exists it only hides the window. Once the link has let go, it must really close, or the window would linger hidden and never be freed.

The frame-level test already drives a failing update and checks the catalogue is untouched. I extend it to find the updateWindow among the frame's children and confirm the last list line contains ": Problem: ". That matches the stamp prefix. Then I advance the clock by a minute and pump. The same window should still be there and visible. Finally the close box should remove it entirely. This needs the update-window and helpers headers.